Inside an object's body, the word `self` fails to bind when the object's context holds no `self` word of its own, even for contexts created with the self flag. `self` should bind there and stand for the context's owner, so object code can refer to itself.

Right now bind_to looks up the word's symbol in the context with context::find_word. When that gives -1, the bounds check rejects the index and the word stays unbound. A context made with FLAG_SELF has no slot named `self`, so any reference to `self` in the body is refused. I could add a real `self` slot to every such context. But that changes the word count, and it shows up wherever the context's words are listed. It is simpler to bind the word to ctx with data3 set to uint32_t(-1) as a marker that means "the owner" and no slot position.

I only take this path for a plain TYPE_WORD whose symbol is sym::self, and only when the lookup found nothing and the context's cell header has FLAG_SELF. If the context really defines `self`, the normal slot binding still wins. Set-words and other word types stay unchanged. The code that reads a bound word's value probably has to handle data3 == -1 and give back the owner before it does any indexed lookup; that still needs checking. Tests should cover four cases. `self` resolves in a self-flagged body. It does not bind in an ordinary context. A defined `self` field still binds to its slot. `self:` is not captured this way.